The driver state is one flat struct that everything reaches into directly. Station configuration, log switches, history samples, the host write channel, history queries and engine statistics all sit side by side. Nothing shows which subsystem owns which field, and the header lives under config/ even though it holds far more than configuration. The state should be split into per-concern parts, with the header placed to match. Code that only needs configuration should be able to take just the configuration. The channel-index tests need to be brought along so they keep building and keep checking the same behaviour.

Today the channel-index tests include "config/driver_state.h" and work on the flat DriverState. They bump state.StationCount to add a station and reach records through state.Station(n). SetDefaultChannels takes the whole state, and AppendQqVariable gets a record from state.Station(2). The fixture's Add helper, RandomConfig::Fill, FullOriginalChannelsFile and KnowsWhichKeysMayNameAQqVariable all lean on those top-level members. Once the state is regrouped, station count and station records belong to a Config part, alongside things like MasterAddress, Prefix and the key-code table. Logging moves behind state.Log, history images behind state.History, and samples and engine data into their own parts. The header moves to "host/driver_state.h".

For this file that means the include changes and every station-count or station access goes through state.Config. SetDefaultChannels now receives state.Config rather than the whole state, the same as ClearStationValues in the protocol fixtures. I could keep forwarding accessors on DriverState so call sites stay as they are. That would hide the very ownership the split is meant to expose, so I update the callers instead. ChannelIndex::Build still takes the whole DriverState here, and I'm leaving that alone. Whether it should narrow to the configuration part is a separate question that needs a look at the index code.

The tests' meaning must not drift. Add still increments the count by one with the same uint8_t cast and returns the newest record. Fill still picks between 1 and 8 stations and fills each from index 1 up to the count. The full-file test still sets kMaxStations and the per-kind maximums. The QqVariable test still attaches key 4711 to station 2 and checks Built() before and after Build. The random-config comparison against the walk is what catches any change in the index's answers.